The scripted viewer session can select objects and hover over them, but it cannot open the viewer's right-click context menu. That means a plug-in's context-menu drop-downs cannot be exercised from a script. Scripts should be able to open the context menu, see which drop-downs the plug-in put there and their visible entries, and pick an entry by its caption, so these menu paths get tested like ribbon clicks.

Today Session::run_command sends "select", "hover", "print", "panel" and other words to handlers. hover sets host_state().hovered and calls fire_hover, which invokes the plug-in's hover callback. There is no matching path for the context menu. I'm adding fire_context_menu next to fire_hover. It clears state.context_menu before calling events.context_menu, so drop-downs left from an earlier opening do not pile up. Then I add two commands, "context" and "choose". open_context_menu fires the event and prints each drop-down's caption, followed by its visible entries indented. It prints "context menu: nothing from the plug-in" when the list is empty. Ids that find_button does not resolve are skipped.

For choose, I could have added a separate menu model, but the entries are already RibbonButtons. So I compare the UTF-8 caption, converted with platform::from_utf8, against the visible entries and reuse click_button. That keeps the click recording and callback behaviour the same as for ribbon clicks. choose reads the current context_menu without firing the event again, so it relies on an earlier "context". A caption that matches nothing calls fail with the entry named. The first match wins when captions repeat. Tests should check the listing, that hidden entries are neither listed nor chosen, the failure message, and that reopening the menu does not duplicate drop-downs.